The start-up tests cannot drive the updater's real failure and success paths end to end. They cannot make the test build trust a key whose secret is available to sign fixture updates, force a stalled download quickly, or see how an installer would be launched without actually running it. Add test-only ways to do these, honoured only by the test build, so the updater can be tested against the real executable.

The test-hooks header already lets the test build override a few things: an extra CA file, an update endpoint, dialog answering. The updater still verifies signatures against its configured key, waits with its own stall limit, and launches installers with its own launcher, so tests cannot sign fixture updates, trigger a stall in reasonable time, or observe an installer launch. I want three more hooks that follow the same pattern, each answering "not set" in the shipped executable. The key is a compile-time value, so the test build can bake in the fixture key. The stall comes from an environment variable in milliseconds. The launcher is a Launcher that prefixes a given program to the installer's command line and starts it with SpawnLauncher.

Returning a shared_ptr whose null means "use the updater's own launcher" lets the caller assign it to updater_deps.launcher unconditionally. This probably means UpdaterDeps gains a launcher field, and the header now needs chrono, memory and the launcher header. A malformed stall value is passed to atol without checking, so it is worth a look. Tests should check that a stalled download ends after the set time, that fixture-signed updates are accepted, and that the wrapper program receives the installer followed by its arguments.